The daylight-saving (DLS) reply handler reports plain success every time. The exchange cannot tell an acknowledged setting from a refusal. It also reads "sent ahead of a download" from global run state instead of from the exchange the reply arrived in. The handler should report what the reply meant, and take that download context from its own exchange.

Right now blnDetailsSetDaySav returns true on every path: the Out direction, an ACK reply, and a non-ACK reply. The only signals it gives are the result text and, on a refusal, a call to markRefused. That call is skipped when app.run.InsertedDlsForDownload is set, because a DLS put ahead of a download only helps that download. The other handlers I'm converting, such as the bio-image retrieve and the download-abandon helper, now take an ExchangeSession and return a ReplyMeaning. They also keep per-exchange fields like EtpAttempts and DownloadBuffer in the session instead of in app.run. DLS should do the same, so the caller learns the meaning from the return value and does not have to infer it from side effects.

So the Out direction returns Answer, ACK returns Ack, and anything else returns Refusal. The refused path keeps skipping markRefused when session.InsertedDlsForDownload is set. The header declaration has to change to match, and its comment should say that DLS is the one non-plain handler in the group. The dispatch table probably needs a look so it routes this handler the session-aware way. Tests should cover all three outcomes, and check that a refusal ahead of a download returns Refusal without marking the run refused.